Page writes, layout saves and the foreign-background check each return finished text, already in one language. So the caller has to pick English or Japanese before the work runs, and the tests compare whole messages. The results should carry the problem or notice itself, meaning a code, its arguments and any system error, and the wording should come from the shared catalogue in whichever language the interface shows when it displays the message. Both languages then stay consistent, and switching language does not require redoing the work.

Today `WritePage` fills `PageWriteResult::message` with a ready-made string, and `PageWriteOptions` has a `japanese` flag that decides which language that string is in. The failed-write test sets `options.japanese = false` and then compares `r.message` with "Could not write the page.", the path, and "The folder does not exist." Layout saves and `ForeignBackgroundNotice` work the same way: they take a language or return text. This mixes the choice of wording into the core operations.

I'm moving page results to an optional `problem` that holds a code, arguments and the errno. `ProblemText(problem, japanese)` renders it, and when the error is non-zero it adds the system's reason on its own line. The Japanese flag is no longer needed for writing, so this test drops `options.japanese`. One alternative would be to keep `message` and add a code field next to it, but that leaves two sources that can disagree.

In this test file, the success assertion now prints `ProblemText(*r.problem, false)` when there is a problem and an empty string otherwise, because `problem` may be empty. The failure test first asserts that a problem exists, then checks the exact English rendering, including the line "The folder does not exist." that ENOENT produces. The empty-image case should still fail and must leave no file behind.

Other places change along with this. The layout-save tests read through a small helper that prefers the problem and otherwise falls back to the notice. `ForeignBackgroundNotice` now returns an optional. The catalogue test checks that the layout-save codes and the drop refusal render the same Japanese text in both languages, and that each errno maps to its reason line.